A crash journal whose base is the document's file identifies that file only by path and stamp. If the file is touched, copied or moved while keeping the same bytes, recovery can no longer treat it as the base. The base should also be identified by a digest of its bytes. Hashing a large file must never slow typing or saving, and it should be skipped when the journal is already gone.

Today the writer's replace takes a head that already contains the header and the BaseFile record, built on the typing side from only a path and a stamp. That is the reason recovery can't recognise identical bytes under a different stamp or in a copy. Reading and hashing the file on the typing path is out of the question for large files. So I'll move the base record out of the head. replace gets a Base carrying path, stamp and digest, and writeWhole, on the writer thread, computes the digest when it is empty and then appends the base record itself. The keeper caches the digest together with the stamp it belongs to, so a second journal on the same unchanged file reuses it and skips the read. Base is passed as a shared_ptr so that the computed digest and a changed flag can go back to finished.

There are two edge cases. If the file no longer matches the stamp, no journal is written. The writer sets changed and reports a problem, and the keeper should then fall back to a snapshot. If the journal is removed while hashing (saved or closed), the read has to stop early and nothing is reported, so JournalSlot gets a locked removed() query to use as the stop callback. Snapshot still covers the no-file case. Because the record now carries the digest, the format version goes up. Tests should check that a digest is written, that a cached digest skips hashing, that a file changed before its digest is taken gives the changed outcome, and that removing the journal mid-hash writes nothing.